Builds made with Clang get none of the wide vector kernels. The AVX and AVX-512 paths are compiled only under GCC, so a Clang build on a processor that supports them quietly falls back to the narrower code. Every width the processor can run should be built in whichever compiler is used, so performance does not depend on the toolchain.

Today the vector operations and the reverb's AVX path are guarded by checks for GCC that exclude Clang, and they use GCC's push_options and target pragmas to compile each region for avx or avx512f. Under Clang the guard fails, so only the scalar or narrow path exists. Clang does not honour those GCC pragmas, so widening the guard alone would not be enough. I want one helper, with begin and end markers for a target region, that expands to the right form for each compiler, and I will use it in both files. The fp-contract and no-tree-vectorize optimize pragma is GCC-only, so I keep it behind a non-Clang check. The ray kernels probably need the same treatment, which still needs a look.

The test should check that a width is built exactly when the processor runs it. On x86-64 it asks the CPU: 4 lanes always, 8 when AVX is present, 16 when AVX-512F is present. It then checks that Vec::operationsForWidth and RayKernels::forWidth return non-null exactly in those cases. On other architectures the test is skipped.